The source tree is not formatted consistently with the project's formatting rules. Some lines in this watch test, and in other sources and tests, run past the column limit. Include groups are ordered by hand, short functions sit on one line, and comment alignment varies. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this --watch test, nlohmann/json.hpp sits in its own include block ahead of signal.h, separated by a blank line. That does not match how the formatter would group and sort the includes. Two statements are single-line loops that run past the column limit: the counter loop inside the `twice` lambda, and the loop that parses each output line into `got`. The fix is to let the formatter's rules decide. The json header goes into the same block as thread, after signal.h. Each overlong for loop gets its body on a continuation line. I am not restructuring the logic, and I am not adding braces.

The same pass probably has to cover the rest of the tree, so the whole project follows one style. That includes the other tests with hand-ordered includes, the platform source with one-line functions, and helpers whose ternaries or calls are too long. None of this may change behaviour. The test should still count at least three "W1" appearances and still expect the arrival, departure and return objects in order. The real check is that the formatter reports no further changes and the existing tests still pass.